The property-item tests copy the same loop again and again: feed a bad text through reading, testing and setVal, then check the error id, message and untouched variable. A failure never says which of the three paths broke. The tests should share that logic and report the failing path.

Today each refusal test carries its own Case struct, and most carry an integer loop over three paths. It calls propTest::readAll, propTest::testAll or item->setVal inside errorOf, then checks the id, message and the variable. The only trace is c.text, so a failure on setVal looks the same as one on readAll. The string item adds its own two-path variant, because setVal takes any text as it is. I want named paths in propTest: a Tpath value, an allPaths list, pathName for the trace, and errorOfPath to run one path. Each loop can then add a SCOPED_TRACE with the path name.

Where a test only checks id, message and an unchanged variable, a shared expectRefused can take the case record and a callback for the variable check. An optional path list lets the string test keep to READ_TXT and TEST_TXT. This file is different: for SET_VAL the colour test expects other ids and messages than for the parsing paths. So I keep its loop and only swap the integer path for the named one. The check for SET_VAL replaces the old path < 2 test.